In the statistics window, the second tree lists members and then suppliers, with supplier codes marked in red. Today the two lists are read separately, so a change made between the two reads can leave the tree showing members from one moment and suppliers from another. It should show both lists as they stood at a single moment. Members should still come first and suppliers second, each in id order, with supplier codes still marked in red. The other two trees should behave as they do now.

Today `fillTree` takes a list of statements and calls `SqlPageModel::rowsOf` once for each. Every node goes under a "全部" root. A node's text is the row's first column, and its code is the second column, or the first when the row has only one column. If a statement fails, the error is prompted and the loop moves on to the next statement. Only `RzTreeView2` passes two statements, one for khinfo and one for gy. Those are two separate reads, so nothing ties them to the same moment. The comment in `fillTree` talks about short reads of one moment, but that can only hold within each statement.

I could keep the list and wrap both reads in one `Db::readMoment`. That would mean reaching past `rowsOf` and duplicating whatever reading discipline it applies. It is simpler to make the members-and-suppliers query a single statement, so one `rowsOf` call covers it. I'll use a `union all` with a constant `0 as part` for khinfo and `1` for gy, ordered by `part, id`. That keeps members first and suppliers second, each in id order. The name stays in column 0 and bianhao in column 1, so the code lookup in `fillTree` is unchanged. The extra columns are ignored. Nothing passes a list anymore, so `fillTree` can take one `QString`. The two single-statement callers just drop their braces.

Some details need care. In a compound select the `ORDER BY` has to name result columns, and `part` is defined as an alias only in the first select. I need to confirm the database accepts `order by part, id` in that form. On failure, `rowsOf` reports the error and the rows stay empty. The tree then shows only the root, where before one half could still appear. I accept that, because a half-filled tree was exactly the inconsistency this fixes. Red marking still depends only on `isSupplierCode(code)` and `markSuppliers`. It does not use the part column, so a supplier code found among members would still be marked. That is unchanged.

A test should fill `RzTreeView2` from known khinfo and gy rows. It should check that member nodes come before supplier nodes, each in id order. It should check that every node's UserRole data is its bianhao, and that supplier codes are red. It should also check that the single-column `gsccmx` tree still uses `mx` as both the text and the code.